The document layer needs to open the Game Information dialog, in editable or read-only mode, and get back the fields the user changed. The test double for the dialogs has no way to drive that dialog. Tests need a way to fill in the real dialog as a user would, then confirm or cancel it, so the editing path is checked end to end.

The dialogs interface is gaining an `EditGameInformation(node, readOnly)` method, and `QtDialogs` implements it by running `GameInfoDialog` modally. `ScriptedDialogs` in the test support answers most other prompts from a queue, so it must override the new method too or it stops compiling. A queue of prepared edit lists would be the obvious match for `texts` and `files`, but it would skip the dialog entirely. I would rather build the real `app::GameInfoDialog`, show it without `exec`, and hand it to a `gameInfo` callback that fills in fields.

When the callback returns true, I click the dialog's OK button with `QTest::mouseClick` and return `dialog.Edits()` only if the result is Accepted. An empty callback, a false return, a missing OK button, or a disabled OK button each returns nullopt, the same as Cancel. That keeps the read-only and invalid-input cases honest. I record "game information" or "game information read-only" in `shown`, and a test should check both that line and the edits that come back.